The geometry checks in the test helpers that record drawing are hard to read and maintain. Whenever a text box is checked against the printable area or a day's panel, the caller unpacks the rectangle into four loose integers. Several lines also run far past the width the rest of the test code keeps to. I want the box-inside-rectangle check to take the area as one value, as the rest of the code already passes it. The long lines should be wrapped. The reported problems, their wording and which boxes get flagged must stay exactly the same.

Right now `TextBox::Inside` takes four separate integers, `ax`, `ay`, `aw` and `ah`. It is true when the box's left and top edges are at or past the area's, and its right and bottom edges (`x + width`, `y + height`) are at or before the area's. Both callers already hold a rectangle. `BoxProblems` has an optional `PaintArea` and spells out `area->x, area->y, area->width, area->height`. The per-region check in `RecordingDrawing` either unpacks `area` the same way for heading text or unpacks the region's `r.x, r.y, r.width, r.height`. The unpacking is pure noise, and it makes room for mistakes such as swapping width and height. It is also why those lines grow so long.

I'll have `Inside` take a `const PaintArea&` and compare against its fields. The bounds stay exactly as they are: `>=` on the near edges and `<=` on the far edges, so a box touching the boundary still counts as inside. I could keep the four-int form and add an overload instead, but no other caller seems to need loose integers. One signature is simpler.

In `BoxProblems` the call becomes `a.Inside(*area)`, still guarded by the `area &&` check, so a missing area never gets dereferenced. In the region loop the two branches differ in type. One is the `area` member and the other is the region's fields, so I'll build a `PaintArea{r.x, r.y, r.width, r.height}` for the region case and pick between them with the conditional. That aggregate initialization depends on `PaintArea` declaring `x, y, width, height` in that order. That order is not shown by `BoxProblems`, which only reads those four members by name. It still needs a look to confirm nothing else comes first. I'll also pull the "where" text into a local string before the test: "the area" for headings, "day N" when `r.day` is set, and "the panel" otherwise. That shortens the line and leaves the message unchanged. The string is now built even for boxes that pass. That is harmless in test code. The `heading` test itself, first region and bottom at or above `gridTop`, stays as it is.

The rest is wrapping with no behaviour change. `draw_ellipse_text_right` becomes a multi-line body, and the `boxes.push_back` in `Text` moves under its `if`. The neighbouring test sources are getting the same treatment, such as long `EXPECT_EQ` lines and brace lists broken up, so this file ends up consistent with them.

For testing, nothing new should be needed. The tests that call `BoxProblems` and the region-problem check through `RecordingDrawing` should produce identical problem lists. What matters is that a box exactly on an edge is still accepted. A box one unit past the right or bottom edge must still be reported "outside the area", "outside day N" or "outside the panel" as before. I'll make sure the existing calendar-drawing tests still pass unchanged.